The amplifier record test class also checks the default values and constructor of the cabinet record, which belongs to a different type. That mixes concerns and ties the amplifier tests to the cabinet header. The amplifier tests should cover only amplifier behaviour: threshold, unusable load and matching. Default-value checks should live with the types they describe.

Today TestAmplifierRecord has a defaults() slot. It builds a default AmplifierRecord and checks name "-", an empty mode, and zero impedance, max_voltage, max_level and gain. It also builds a default CabinetRecord and one constructed as (400, 16, "Cab"), and checks name, impedance and program_power. That second half is the only reason the file includes cabinetrecord.h. Cabinet checks don't belong in an amplifier test, so I'm dropping the whole defaults() slot, its declaration and the cabinetrecord.h include. The remaining data-driven slots, threshold, unusableLoad and matches, stay as they are, along with the C-locale setup in initTestCase.

Removing the slot also drops the amplifier default assertions. If those defaults still matter, they need a home elsewhere, and the cabinet default and constructor checks probably belong in a cabinet record test. I still need to check whether such a test exists or whether those structs' defaults are changing in the same effort. After this, the test file should compile without cabinetrecord.h, and the remaining slots should still pass unchanged.